Today the command-line tool only checks or draws one gear pair whose eight values are typed in by hand. There is no way to ask which profile shifts give a wanted centre distance, and no way to try a range of values and compare the results. We want the tool to choose the shifts for a given centre distance (with --x1 or --x2 fixing one of them), and to step one or more of the eight values over a range, writing one CSV row per grid point and optionally keeping only rows without warnings or errors. Misused options should get clear German usage errors.

Right now the option parser registers one value option per input field through addValueOption, which keeps only the last text given (TakeLast), along with the flags and file options for preview, check, json, svg and verify. After parsing it rejects a few bad combinations, such as --preview together with --check or --json, and --check together with --json -. Nothing records which of the eight fields the user actually typed, and no option can be given more than once with every value kept.

I need four things: --centre-distance with a real number in mm, a --sweep option that may be repeated, --csv FILE and an --only-ok flag. --centre-distance and --csv fit addValueOption as they are. --sweep does not, because TakeLast drops all but one occurrence. So I am adding a small addRepeatedOption. It uses TakeAll and passes every text, in order, to a reader that returns a German error or an empty string, and it stops at the first error so firstError keeps the earliest problem. An empty text becomes missingValue, the same as for the other options. The order matters because CliOptions documents that sweeps keep the order given, with the last one varying fastest.

Parsing the sweep text goes into readSweep. The name before '=' has to match an option name in inputFields(). After it come exactly three parts split by ':'. Integer fields go through parseInteger and the others through parseReal, so z1, z2 and segments refuse fractions, as the badSweep text says. A missing '=', an unknown name, a missing colon or a bad number all give badSweep. The ranges themselves are judged by makeSweepAxis rather than by me, and its error is passed on through sweepRefused. The same field swept twice gives sweptTwice. One thing to check is that a fourth ':' ends up inside the third part and is rejected by parseReal or parseInteger, because the third part is the whole rest of the text.

For --centre-distance the run code needs to know whether --x1 or --x2 was given, since a default value cannot be told apart from a typed one. That is why the field callback sets o.given for its field. Giving both shifts with a centre distance is contradictory, so checkDesign rejects it with bothShiftsWithCentreDistance.

The other combination rules also live in checkDesign, which runs after the existing checks. --csv or --only-ok without --sweep needs --sweep. --sweep needs --csv FILE. --sweep is refused together with --centre-distance, --preview, --check or --json, because a sweep replaces every other command. A grid that checkSweepGrid refuses is reported as too many points, using sweepRefused with an empty argument. Checking the size here turns an oversized sweep into a usage error before any work starts. I am not forbidding --svg or --verify with --sweep here, and I should look at how the sweep run treats them.

Tests should cover: a repeated --sweep keeps its order; sweeping an integer field with "1.5" is refused; an unknown name, a missing '=', or only two parts each give badSweep; sweeping the same field twice is refused; --x1 and --x2 together with --centre-distance are refused, while either one alone is accepted; --csv alone and --only-ok alone each need --sweep; --sweep without --csv is refused; --sweep with each excluded option is refused; and an oversized grid gives the too-many-points message. The std::algorithm include is needed for std::min.